Running a study script with `lumbo run` refuses any `new from expression` line. It says that "new" is a desktop script command that lumbo run cannot run yet. So a desktop script that starts from a Boolean expression cannot be replayed on the command line.

`lumbo run` should accept `new from expression "EXPRESSION"`, optionally followed by the variable names. It should build the same untitled truth-table sheet the desktop builds, with the same refusals the desktop gives. Later commands such as compute and select if should then work on that sheet, so that desktop and script runs agree.

Today `run_line` first looks the line up among the registered commands. When nothing matches, it checks a `later` list of words ("new", "select", "cancel" and others) and throws the "cannot run yet" message for them. The sheet building for New From Expression is tied to `MainWindow` and a `QTableWidget`, so the script side cannot reach it. I will move the parsing and building behind functions that work on a `Sheet` and a `ResultsSink`. Then the desktop action and a new `new_from_expression_line` share one path: `read_sheet_expression` gives the same refusal text as the "Parsing Error" box, including the too-many-variables message. Since the other words in `later` are now either registered elsewhere or really unknown, I will drop the list altogether. Unmatched commands then just get "there is no command". The command-line test that expected "cannot run yet" becomes one that expects "there is no command \"select\"" for `select cases`.

The trailing variable names are a check for the reader and not a reordering. If they are given and differ from the parsed order, I refuse and state the real order. A missing or empty expression gets its own message. After the build, the sheet belongs to no file. I clear `data_file`, mark the data as opened and changed, and drop any truth table. `run_study_script` must then title the window "Untitled" when the file name is empty. The tests should pin down several things:
- an invalid leading "+a"
- an unclosed parenthesis
- 17 variables against the limit of 16
- listed variables that are out of order
- a desktop-versus-script round trip that goes on to compute and select if.